When a unit reports a setting that fails the editor's digit or range check, such as a read timeout of "5x0", pressing Save today refuses the whole save. Users cannot write back what the unit itself sent. Such values should go out unchanged. Only text that would split the command line, such as an embedded line break, should still be refused, because that one field would then send a second command.

Today the field check on save treats a character rule or range mismatch as a hard refusal. For the Modbus master, routing "$MDRDTO 5x0" and then saving sends nothing and posts no reload. That is too strict. The value came from the unit, and the unit is the real judge of what it accepts. Our guessed ranges and character rules can only be hints. The one thing we must stop is framing. A '\r' or '\n' inside a value would end the command and start another, so that stays a refusal at the field.

I am splitting the check into "refused" and "hint". Framing is refused. Ranges and character classes become a hint shown at the field, and the value is still written. In this test, the reported "5x0" must now appear as "%MDRTO5x0\r" among the writes after AckAll, with no messages. Setting kReadTimeout to "5\n0" must still send nothing and post nothing. The pulse time, UART2 and the user-command tests probably need the same update.